When a list run reads archive descriptions on several threads and the user presses abort, the run does not stop promptly. It can finish a pending read, or let extractions already under way carry on. An abort should end the run at once, without walking into later folders.

In `takeFromWorkers`, each pass first asks `workers_->take` for the result, waiting up to `kWaitStep`. It checks `state.abortRequest` and `state.busy` only after `host_.yield()`. So an abort pressed at the file's own yield, before the loop starts, is not seen until a full wait and another yield have passed. If the result arrives in that time, the function returns true and the walk keeps going. On abort, the code also sets `ctx_.archiver.CancelRunning` back to false. That probably lets an extraction still running in another thread go on reading its large description instead of stopping. I will move the check to the top of the loop so it runs before every take, including the first one. I will also drop the reset so the cancel request stays in force for work that is still running. Where that flag is cleared for the next run still needs a look.

A test should use two jobs and several zips with large stored descriptions, plus a later subfolder. It should press abort while the walk waits, then check three things: the run ends as Aborted soon after the press, at most a couple more archives get opened after it, and the later folder never appears in the list.